The subtitle box's accessor for its first text line is named `GetText`, like the text accessor on the text area it returns. Calls read as `box->GetText()->GetText()`, which is confusing, and the name does not match its partner `GetAppendedText`. The accessor should say it returns the main line's text area, with the same behaviour, and every caller should use the clearer name.

Today `MGSubtitle::GetText()` returns `fpText`, the text area for the first line, and it is null when there is none. `GetAppendedText()` returns `fpAppended` for the second line. The box's accessor and the text area's own `GetText()` share a name, so a chained call such as `box->GetText()->GetText()` looks like a typo. The pair of accessors also doesn't say that one is the main line and the other the appended one. I'll rename the box's accessor to `GetMainText()` and keep `GetAppendedText()` as it is. Together the two names describe the two lines. I'm not renaming the text area's `GetText()`, because that is a general widget method with far more callers. I'm also not adding an alias next to the old name, because that keeps the ambiguity.

This is a rename only, so the returned pointer, its ownership by the text group, and the null case stay the same. Every caller has to move to the new name. That includes the subtitle tests, the helpers in the interview and interview-sequence tests that read the main line, and the cutscene player test that checks subtitle timing. I still need to search the rest of the project for other callers. In the subtitle test, the existing assertions should keep holding under the new name. The area's id is "subtitle". The same pointer comes back after text is appended. A fresh `SetText` clears the appended line and replaces the main text.